Motion blur at diagonal or other non-axis angles still accumulates a row at a time, adding one whole source row for each distinct offset, so its cost grows with the blur length. Long diagonal blurs are slow. They should run faster while giving results identical to the sample-by-sample reference. This must hold for every angle, for both edge rules, and for lines as long as the canvas or longer.

Today MotionBlur first sends exactly vertical or horizontal lines to running-sum paths. Every other angle falls through to BlurRows, which uses 16-bit sums when samples * 255 fits in 0xFFFF and 32-bit sums otherwise. Each output row adds a source row per distinct offset, so the work scales with the line length. I want prefix sums taken along the line itself while 16-bit totals still fit, with BlurRows<uint32_t> kept as the fallback when the new path declines. That means the mean needs a 16-bit division, which I'll put in the motion blur header behind a divider built from the sample count. Its multiplier has to fit in one 16-bit lane and be exact for every sum up to 255 × samples. That is worth a separate exhaustive test over every even count up to the maximum the path allows.

The tricky cases are the ones where the prefix walk could drift from the reference. A half length of 1 takes one offset twice. Some angles, like 88, step mostly along a row. With wrapping, lines can be as long as the canvas, or wrap round a 16 × 16 canvas completely. The longest 16-bit line is half length 128. Without wrapping, a line can be longer than the canvas (lengths 100, 120, 300), and offsets beyond an edge must clamp onto it. The fast-path table therefore gains entries for each of these with both edge rules, plus a separate test for lines beyond the canvas, all compared against the existing reference.